At the foot of the sky chart, the date and place lines, the field-of-view legend, the compass box and the sky labels can run into one another. Labels can also be drawn over the toolbar strip at the chart's right edge, or cut off at the chart's edge. The foot needs one layout in which these elements never overlap and every label lies wholly inside the chart. This should hold at every zoom level, with the compass shown or hidden, on both the sky field and the Sky Map, at normal and high dpi.

Right now the status lines only avoid the legend by starting to the right of it, through RightOfFovLegend. The toolbar strip is not taken into account at all. Its buttons sit in the form's coordinates, so the drawing code has no idea where they are. I want one foot layout that places the compass, the legend, the date and place lines and the toolbar, and that labels can keep clear of. For the toolbar, the chart form has to report the box covered by the strip. So I add ChartToolbarStrip next to the other toolbar functions. It looks up each strip control by ID with GetDlgItem, skips any that are missing, hidden or have zero size, and returns the union of their window rectangles. It returns an empty rectangle when there is no form, when prefs.chartHideToolBar is set, or when no control is visible. That way the callers can simply test the width.

The strip is in form coordinates. ChartFootLayout moves it down by the chart's height difference and clips it to the chart. The header declaration needs to say so. The test should record every string drawn, using the new text watcher, and check at both dpi values and every zoom level that the foot elements stay apart, that no sky label overlaps any of them, and that every label lies inside the chart.